A map card sitting in a scrolling list of cards captures the mouse wheel. Scrolling the list stops as soon as the pointer passes over a map, and the map zooms when it should not. The plain wheel should scroll the list over a map. Ctrl+wheel should zoom the map, and so should the plain wheel once the user has clicked the map, until the pointer leaves it.

Today MapCanvas::wheelEvent zooms on every wheel event with a non-zero vertical delta and never ignores one. A map in a QScrollArea therefore swallows the wheel, and the list stops scrolling under the pointer. I don't want to move the zoom to Ctrl-only. A user who has clicked into the map clearly means to work with it, so I keep a per-canvas engaged flag. mousePressEvent sets it for any button, not only the left one. leaveEvent and hideEvent clear it, so it cannot outlive the hover or a hide. When the canvas is not engaged and Ctrl is not held, wheelEvent ignores the event and returns, and Qt passes the spontaneous event up to the scroll area. The header comment has to describe the new wheel behaviour.

A test should put a map card in a QScrollArea with tall content below it. The plain wheel should move the scrollbar and leave the region unchanged. Ctrl+wheel should zoom the map by the wheel factor and leave the scrollbar alone. After a click the plain wheel should zoom too, and after a Leave event it should scroll the list again. The event has to be marked spontaneous, because sendEvent drops that mark and propagation only happens for spontaneous events.